The packer can now put an LZMA block's x64 call and jump targets and its RIP-relative addresses into two field streams of their own, ahead of the code's stream. The piece-by-piece stream decoder, used for files and solid groups too large to hold, cannot read such blocks. It treats the field streams' header as LZMA data, and its sizes are wrong because the code stream unpacks to less than the block.

The decoder should read these blocks correctly in pieces of any size. Its memory should stay bounded. Damaged or inconsistent field streams should be refused when the stream is begun, rather than producing wrong bytes.

Today `Begin` allocates the coder with a window of the dictionary size capped by `header.unpackedSize`, and sets up the input, filter and counters. `Refill` keeps the branch filter's unfinished tail and decodes more into `out_` behind it. It then runs `DecodeBranches` over the buffer. `AtEnd` holds when `decoded_` reaches `unpackedSize_` and the output is drained. All of this assumes that one LZMA stream starts at `header.streamOffset` and unpacks to exactly the block's size.

The fields-apart layout breaks both assumptions. First comes a small head: the targets' size and stored size, a properties byte, then the same three for addresses. Next come the two field streams, then the code stream. The code stream unpacks to the block's size less the field bytes. The decoder must read the head and the field streams before it sets up the main coder. The main coder's window and end condition must use that smaller code size, which I keep as `codedSize_`. For the other filters `codedSize_` simply equals `unpackedSize_`. Because `ReadFieldStreams` needs `input_` and `unpackedSize_`, the state assignments in `Begin` have to move ahead of it.

I hold the field streams whole rather than streaming them. Streaming them would need two more coders with windows of their own, plus a merger that could pull from three sources at once. The fields are bounded by `kLzmaMaxFieldBytes` and by the block size. So I decode each field stream straight into its slice of `fields_`, and that slice serves as its own dictionary. This needs only `LzmaDec_AllocateProbs`, not a separate window. The code stream then goes through the existing coder into a new `code_` buffer. A `BranchFieldMerger` joins that code with the fields into `out_`. I pull the LZMA step out of `Refill` into a shared `Decode`, so that `RefillFiltered` and `RefillMerged` use the same early-end checks.

There are several edge cases. In the head, sizes must be whole 4-byte fields, and their total must stay within both bounds. That check also keeps `unpackedSize_ - fieldBytes` from going below zero. A properties byte is refused when it is at least 9·5·5, or when lc+lp or pb exceed the limits. A field stream of size zero may still have stored bytes, and those are passed over. When a stored stream carries more than its size needs, I stop feeding the decoder once the slice is full, but I still read all stored bytes so the code stream starts in the right place. Every field stream must end exactly full. In `RefillMerged`, the merger may want more code than is buffered. In that case I keep the unused tail and decode behind it. If the merger makes nothing once the code is complete, the stream fails. `AtEnd` for this filter also needs all code consumed and the merger finished. `End` must release `fields_` and `code_`.

Other code needs work too. The decoder's header gains these members and the merger, and its comment about memory changes. The packer writes the field head and streams. The block header reader probably needs to accept the new filter value, since filter 4 is now the first value refused.

Tests should round-trip this filter on code, on code ending in a cut call, and on text with no fields at all, whole and in pieces. On x64 code with known counts they should pin the field sizes in the head. They should show that a damaged head is found: targets that are not whole fields, one field fewer or more than the code uses, fields larger than the block, and fields beyond `kLzmaMaxFieldBytes`.